The "ファイル出力(&O)" (file output) button in the main window is 100 × 32. That is too narrow for its label in the fonts we render with, so the text can be clipped or crowded against the edges. I want the button wide enough to show the whole label with some margin. It should still sit at the same place, fit inside the default start-up client area, and stay reachable when the window is made smaller. The GUI test should describe the wider button and keep checking that the label fits.

Today the test creates the output button through platform::createChildButton at 490,355 with a size of 100 × 32 and expects that exact geometry. It also asserts that the mnemonic-rendered text width plus 8 is no greater than button->width(). A 100-pixel button probably leaves no room for the label, so that assertion is the one at risk. The real window is created elsewhere with the same numbers, and the start-up client size constant is 640 × 480.

I keep the position and height and widen the button to 120. Moving the button or shrinking the font would change the layout more than needed. At 490 + 120 = 610 it still fits inside the 640-wide default client area, so kClientWidth and kClientHeight can stay as they are. The comment next to them names the button size, so it has to say 120 × 32. The code that actually creates the button in the application probably passes 100 as well, and I still need to check and update it.

In the test, every place that states the geometry becomes 120: the create call, the first geometry check, and the check after resizing back to 800 × 600. The resize loop's guard matters most. It only expects the client to contain the button when the client is at least the button's size. If the guard stayed at 100, a client between 100 and 119 pixels wide would be expected to contain a 120-wide button and the check would fail for the wrong reason. So the guard must move to 120 too. The text-width assertion stays as it is and pins down that the label really fits.